Genotype tables of SNPs exported as dosage matrices cannot be read today. In these matrices each column is one SNP and each cell holds 0, 1 or 2 copies of the alternative allele, with -9 or NA where untyped. R writes them this way, with quoted IDs and an empty first header cell. The reader expects allele sizes, either in two columns per locus or as both alleles in one column. It either misreads these files or refuses them.

Wanted: read dosage matrices as genotypes made of allele 1 (reference) and allele 2 (alternative). When the file has a header, recognise the layout on its own. Let users say the layout with `--layout dosage` or `--layout alleles`. Without a header, a file whose cells are all 0, 1, 2 or untyped is ambiguous, so refuse it with a message that names those options. A cell that is not a dosage in a dosage table should be refused, and the message should point to the file position, the individual and the SNP.

Today each `LocusColumns` records where a locus sits. `first` is a column, and `second` is either the second allele's column or -1 when both alleles are joined in one cell. `read_locus` branches on `second < 0`. A SNP dosage column is a third kind of locus, so that sentinel is no longer enough. I'll name -1 `JOINED` and add -2 `DOSAGE`, then make every test for `second < 0` compare exactly. That covers both `read_locus` and the `joinedLoci` check that builds the table note. If any test stayed as `< 0`, dosage loci would quietly take the joined path.

The trouble with dosage cells is that 0 is a genotype. For allele sizes, 0 might mean untyped or garbage. So I need a separate parser. It accepts "0", "1" and "2" as copies. It treats the untyped words, -9, and the user's missing code when one is given as untyped. Anything else is bad. In `read_locus` the mapping is 0 to 1/1, 1 to 1/2 and 2 to 2/2, so `first` is 2 only when there are two copies, and `second` is 1 only when there are none. An untyped cell leaves both values at `UNTYPED_SIZE`. A bad cell gets a message with the place, the text, the ID and the locus name, and tells the user what to write instead.

Detection under the automatic layout happens only when a header exists. The header must have no two adjacent names that pair as one locus's alleles; I reuse `pair_names` for that check. Every cell after the ID must be a dosage, and at least one must be typed, so that a table that is entirely untyped is not called a dosage matrix. When the layout is dosage, every column after the ID becomes a SNP locus. The existing allele loop is then skipped by starting it at `width`. An empty header cell gets the name "SNP c". The two-by-two fallback for unpaired names must not fire when the user said dosage, so it gains a check on the layout. I could have folded dosage detection into `joined_columns`, but the meaning differs too much. Here a single digit is a whole genotype, not an allele.

Without a header the table is genuinely ambiguous: "F1 0 1 2" could be alleles coded 1 and 2. If the layout is said to be dosage, I name the columns "SNP 1", "SNP 2" and so on. If it is automatic and every cell is a dosage, I refuse and name both `--layout dosage` and `--layout alleles`, rather than guessing. If it is said to be alleles, the existing path runs unchanged. The note then describes the header kind for dosage tables and leaves out the "two columns per locus" clause.

Outside this file, `LabSources` needs a `layout` field, and both loaders must copy it from the options. SNP panels bring hundreds of loci, so the locus limit in the refusal test rises to 255. The static array of workers, each sized for that many loci, becomes a set of heap workers made for the jobs actually used.

Tests should cover a CSV written by R with CRLF line ends, quoted IDs and an empty first header cell. They should check the locus names, the sizes per individual with NA and -9 untyped, the reference frequencies (0.75 and 0.25 for rs101), and the note text. They should check the exact refusal for a bare table, that the same table is accepted when the layout is said to be dosage, and the message with its position for a "3" cell.